Orders are sent as grid rows of locale-formatted text cells, so every number in an order is parsed from strings like "1,000" and "10,00" while the send is running. A cell that is not a number only shows up as a type mismatch deep inside sending. Sending should take an order whose lines already hold real numbers and named fields. The send fixture and its tests should build orders that way too.

Today the send fixture builds each order as a `sending::OrderToSend`. Its `Row` helper passes twelve cells through `testsupport::OrderRow`: code, name, cantidad, precio twice, "16,00", "4,000", vendedor "001", depósito "01", and the note. `Order` fills `filas` with "1,000" and "10,00". Each value is a masked string that sending has to parse with the program locale. The tests reach into those rows by index with constants like `kColPrecio`. Order data should be typed once, at item entry, not read back out of display text.

Sending now takes `order::Order` with `lineas` of `order::Line`. So the fixture's helper becomes `Line`. It sets `codigo`, `nombre`, `cantidad`, `precio` and `subtotal` to the same value, `iva` 16, `costo` 4, `codVendedor` "001", `deposito` "01" and `observacion`. `Order` keeps its signature but yields `order::Order` holding lines of quantity 1 and price 10. The includes drop the order_screen and order_rows headers in favour of "order/order.h".

Tests that poked cells need new forms. A bad price becomes NaN rather than "diez", and it should still throw before any statement runs. Long names and contornos are set through fields. Parsing masked cells, as when reading a journal of grid rows, becomes its own tested path. Those tests should pin that "1.234,50" reads as 1234.5 and that an empty or malformed cell yields no line. Non-finite numbers should fail as an overflow. The concurrent-orders support also has to build typed lines.